The record sources each keep their byte layout in a file-local constant with the same generic name: the component record and the index record both use `kLayout`. When several of these sources are compiled together as one translation unit, or read side by side, the identical names clash or are easy to confuse. Searching for a given record's layout also turns up the wrong one. Each record's layout should have a name that says which record it describes. Encoding and decoding must behave exactly as they do now. The tests should also stop carrying their own copy of the string-to-bytes helper.

Today the component record source declares `kLayout` for the 12-byte form, with `ItemId` at 0, `X` at 2, `Y` at 4, `Z` at 6 and `Flags` at 8. Next to it sits `kWideLayout` for the sixteen-byte form. The index record source declares its own `kLayout` with `Offset` at 0, `Length` at 4 and `Extra` at 8. Both live in an anonymous namespace inside `keelwright`. That is fine while every file builds on its own. But anonymous namespaces in one translation unit merge, so a unity or jumbo build would probably hit a redefinition. A generic name also makes it harder to grep for the right layout. I could wrap each file in its own nested detail namespace, but giving each constant a record-specific name is the smallest change and reads more clearly at the call sites.

So the component layout becomes `kComponentLayout` and the index layout becomes `kIndexLayout`. Every use follows: the `static_assert` on `tilesOneRecord()`, `encode`, both `encodeInto` overloads, and both `decode` overloads, including the twelve-byte branch of the size-dispatching ones. The field offsets and assertion messages stay as they are, so the bytes produced and accepted do not change. `kWideLayout` already has a distinct name. Whether any other record source also defines a wide or generic layout name still needs a look.

In the multi-text tests, the local `asBytes` helper duplicates something the shared test namespace should own. I replace its uses with `test::AsBytes`. That helper has to exist in the common test support, or be added there, with the same reinterpret-to-span behaviour. The existing round-trip and `MultiTextOfBlock` expectations, such as the "40000 -32768 32767 -1 -2147483648" line, are what should confirm nothing changed. A build that compiles the record sources together would confirm the clash is gone.